The import menu lets users bring in address cards from a file, but there is no way to load a bank statement into the budget. Users have to retype every transaction by hand. They want an import entry for bank statements in OFX, QIF or CSV format that adds the operations to the budget and marks the document as changed. It should also correctly handle what happens once the document is then saved.

The command table kCommands drives the menus. Each row gives the menu, the name, the caption, the hint, the handler, and whether the command changes the document. Under "Importer1" there is already a vCard contacts entry handled by ExchangeMenu::importContacts. I'll add a sibling row "ImportStatementItem" with the caption "Relevé &bancaire..." and changesDocument set to true. Its handler lives in a new StatementMenu module, so the header has to be included. Following the ExchangeMenu pattern keeps the menu wiring declarative rather than hand-building an action.

The statement import probably keeps some state tied to the file. It might record which statement files or operations were already imported, and that record should only be committed once the document actually reaches disk. So StatementMenu::documentSaved(*this) needs to run after every successful save. FileSave currently returns the result of m_child->Sauve directly. I'll capture that result, notify only on success, and return it unchanged. FileSaveAs notifies inside the success branch only. On failure it still restores m_fileName from previous and does not notify. FileSave's read-only and short-name path delegates to FileSaveAs, so it gets notified once rather than twice. Tests should check three things. The menu entry should appear and mark the document as modified. documentSaved should fire exactly once per successful save, including the save-as fallback. It should never fire when Sauve fails.